When an over-budget grey or palette picture is read reduced, a packed row that differs from the row before it in only a byte or two still has every one of its blocks summed again. A line drawing, whose rows mostly differ in a few places, therefore costs nearly its full pixel count. Such rows should cost only the places where they change, as flat pictures already cost only their rows' bytes. The results must stay word-for-word the same.

Today BoxReducer::addPackedRow compares the incoming packed row with lastPacked_ using memcmp. If they match, the stored block sums are added again. If not, it flushes the repeats, calls sumPackedRow over the whole row, and copies the row in. Any single changed byte therefore costs the full width, and a line drawing pays almost every pixel. The stored per-block sums are still valid for blocks whose bytes did not change, so I can keep them and re-sum only the affected blocks.

I'll replace sumPackedRow with sumPackedBlocks(packed, firstBlock, endBlock). The templated sumPackedSamples will take a block range and write at each block's own offset. The first row still sums every block. For a changed row I first call addRepeatedPackedRows, since the old sums are still owed. Then I walk the byte differences with a word-at-a-time scan helper. Each differing byte covers samplesPerByte pixels, clamped to width_ for the last partial byte. I map that pixel span to a range of blocks, start at the later of the range's first block and the first block not yet summed, and re-sum from there. Two changes in the same block should not re-sum it twice. A byte can also straddle a block boundary when the factor is small, so the range can cover more than one block. The row copy still happens afterwards, and the comment on lastPacked_ should now say "added" instead of "summed".

The test fixture needs rows that differ from the row before in a byte or two, a different byte inverted each. The output must still match the reducer's RGBA-expanded words for every layout and factor. The summed-pixels counter can no longer be exact for packed layouts. I'll bound it below two thirds of all pixels, while RGBA layouts still sum every pixel.